The EQ page and the channel page each carry their own copy of the same page-rectangle scaling, where the corner moves by position factors and the size grows by a size factor, truncating at each step. Consolidate them into one shared routine so the two pages cannot drift apart.

In the EQ layout, Fixed takes a Design (l, t, r, b) and builds a RECT by hand. Left is d.l*sx and top is d.t*sy, each truncated. Right is the width times s plus the already-truncated left, truncated again, and bottom follows the same pattern with height. The channel layout has a private ScaleRect with exactly the same arithmetic and order of truncation. That makes two copies of a rounding-sensitive formula, and if one is edited later, controls on the two pages would land on different pixels. I am moving the formula into a common page_rect header as ScalePageCornerAndSize, taking separate width and height factors. The channel page needs both: SelectionFrameRect passes sx and sy as the size factors, while ScalePageRect passes s, s.

Fixed becomes a single call that builds RECT{d.l, d.t, d.r, d.b} and passes s for both size factors. The order of truncation has to stay as it is, with right computed from the truncated left rather than from d.r*sx, or results will shift by a pixel. I should check that the Design fields convert into a RECT without narrowing. A test should compare the shared helper against the old inline formula for non-integer factors, where truncation order matters, and check a few EQ controls and the channel selection frame.